Redrawing the plots is slow. With every redraw, the curves are recomputed point by point, and the wavelet sums evaluate the basic hat function many times for each pixel column. Each of those evaluations goes through a chain of small out-of-line wrappers, and each one reads the current delta from the global state again. The plotting side has the same kind of overhead. I want redraws, resizes and animated delta changes to feel immediate. The pictures and the values the functions return must not change, and every existing caller must keep working.

Today `Phi(x, D)` is a plain external function. `PhiAkt` and `PhiDelta` wrap it with `State.aktDelta` or `State.Delta`, and `PhiAktJK` and `PhiDeltaJK` wrap those again with the shift and scale `(x - k * Pow2Inv[j]) * Pow2[j]`. `PsiAktJK` builds its value as a short sum of `PhiAktJK` terms weighted by entries of a Q matrix: five terms for interior k, and four at the boundaries k == -1 and k == n - 2. Evaluated some eighty times per pixel column at the coarsest level, that is three nested calls per term. There is also a global read per term, which the compiler probably cannot hoist across the opaque calls.

I put the body of `Phi` into an inline function in an anonymous namespace. Next to it goes an inline JK variant that takes the delta as an argument. The public functions `Phi`, `PhiAkt`, `PhiDelta`, `PhiAktJK` and `PhiDeltaJK` stay as thin wrappers over those, so callers in other files are untouched. I could instead change the public signatures to take D, or move `Phi` into a header as inline. Either would ripple into every caller and expose the helper. Keeping the helpers file-local lets the compiler inline them where the hot sums are. Inside `PsiAktJK` I read `State.aktDelta` once into a local and call the inline JK helper directly. The other plot sums in this file that call the public wrappers still need a look, to see whether they should do the same.

The arithmetic must stay bit-for-bit the same. It is the same expressions in the same order: the early return for x <= 0 or x >= 1 + D, the two branches, and the same shift and scale. Reading the delta once per call is only a change in behaviour if the state changed in the middle of a sum, and nothing should do that while one point is evaluated.

The canvas side is being reworked at the same time. It now batches line segments of one colour and caches laid-out texts, and ordering and flushing are what its own test covers. For this file, a test should compare `PsiAktJK` and the `Phi` wrappers against reference values. It should cover interior k, both boundary cases, and x at 0, at 1 + D and just inside.